Closing a connection today can lose messages that TOLA_Send already accepted. The same happens when the library unloads at process exit. Sending is also unclear: a message accepted while the adapter's link is down is silently never sent. The documented causes of TOLA_SEND_FAILED ("ring full") no longer match when frames are refused. I want every accepted message to be handed to the server before a connection closes, including at unload. I want sends to the adapter refused up front while the link is not connected. And the header should say when a refused frame can be offered again, so callers can rely on "accepted means sent".

Right now the header says that TOLA_Close stops transfers, drops unread messages and sets filters to pass nothing. It promises nothing about messages the connection already queued for sending. It also says nothing about process exit. The only causes listed for TOLA_SEND_FAILED are bad kind, not open, ring full and transport not started. So a caller can close right after a burst of sends and probably lose whatever is still queued. A caller can also send while the link is down and get success for a message the server will never transmit. The fix is for close to wait until the connection's queue has been handed to the server before its slot is given back. Unload closes each open connection the same way. Send should refuse adapter-bound messages (frames, transfers, raw adapter requests) while TOLA_GetStatus is not 0x10102. The server's own filter and mode requests are exempt, because the server handles those itself.

I prefer refusing at send time over dropping silently later. The caller learns about the failure immediately and can retry. The close wait is bounded by how long the line needs to carry the queue: about a second for a full queue, longer when connections share the line. If no server is running, close does not wait at all, so it cannot hang. Frames are also refused while a transfer of the same connection waits for its turn, because the transfer's frames queue behind the connection's own. While a transfer is running, only a few frames wait at a time. I keep these refusals under TOLA_SEND_FAILED and reword its summary to "bad kind, not open, link not up, busy, not started" rather than adding a new code.

The implementation side (the close drain, unload handling, link checks, the transfer gate) still needs writing and checking against this text. Tests should pin down several things. Close after filling the queue delivers every message. Close without a server returns promptly. Unload drains open connections. A frame sent while the link is down returns TOLA_SEND_FAILED, but a filter request still succeeds. A frame sent while a transfer is pending is refused and accepted on a later retry.